Several readers find where text goes bad and cut the bytes there, each in its own way. One of them keeps the spare memory after the cut, and another cuts by copying. We want one shared step that cuts a buffer at its damage. Every reader should then cut the same way.

Today `findTextDamage` only reports the damage. Each caller then cuts for itself. `readTextBytes` truncates to `damage->offset` and squeezes. `readFile` truncates but never squeezes, so a buffer cut short of a large bound keeps its full capacity. `IniFile::fromBytes` loads `bytes.first(offset)` instead. I want one function beside `findTextDamage` in this header. It takes a `QByteArray&`, finds the damage, truncates to the offset, squeezes, and returns the damage. That means the header now needs `<QByteArray>`. I put it here rather than inside `readTextBytes` because `readFile` and `IniFile::fromBytes` cut bytes that never pass through `readTextBytes`. `fromBytes` gets const bytes, so it copies them first. While I'm there, `readTextBytes` also gains an overload for an open device, and the path version hands off to it.

A test should pin down two cases. With no damage, the function returns nullopt and leaves the bytes untouched. With damage, it returns exactly what `findTextDamage` gives, and the bytes' size equals the damage's offset. A further test should check that `readTextBytes` still fills its damage out-parameter the same way, and resets it before reading.